When the syslog TCP service runs out of file descriptors, the listener stays readable and every accept fails. The server loop then spins and burns a whole core for as long as the shortage lasts. The service should go quiet instead. Connections it cannot take yet should wait in the kernel backlog and be served once descriptors free up. This matters under floods of connections, where a spinning loop starves the rest of the machine. It needs a regression test that checks CPU use and later recovery.

AcceptAll calls SocketAccept in a loop. On any failure it returns and relies on the next turn to try again. For EAGAIN that is correct. But with EMFILE or ENOMEM the pending connection stays in the backlog, the listener stays readable, and Poller.Wait returns at once. So the loop spins. The fix is in the server, but this file's job is to pin the behaviour down: the listener must rest instead of spinning, and it must resume later.

The test starts the service with a descriptor limit of 64 and opens 80 connections, more than it can hold. It waits until OpenDescriptors reaches 63, so the shortage has actually happened. It reads CpuSeconds, which is a new helper that probably reads utime and stime from /proc. Then it sleeps about 3 seconds using WaitUntil with a 5000 ms cap and checks that the service used under 1.0 CPU second. A spinning loop would use close to the full 3 seconds, so that threshold separates the two cases with room to spare. I need the chrono include for the sleep.

Recovery matters as much, because a listener that rests and never comes back would pass the CPU check. So the test drops the first 40 connections, writes a message on the last held connection, and expects it to be stored. That last connection was probably still in the backlog, so storing its message proves the listener was watched again and accepted it. The new test also ends with held.clear() before StopService, so the sockets close while the service is still running.